The ticket template editor does its own Windows-1252 detection and conversion through Qt's named-codec lookup. Whether that codec exists depends on how Qt was built, so on some installs the older program's templates may open garbled or fail to save. The INI reader and the ticket printer already handle this encoding. The editor should open, show and save these files exactly as they do, so that a template keeps its bytes after a round trip and reads the same everywhere.

Today the editor decodes with a UTF-8 QStringDecoder and, on error, with QStringDecoder("windows-1252"), setting cp1252_ so that salva writes the text back through QStringEncoder("windows-1252"). Neither object's validity is checked. The ticket reader in another file falls back to Latin-1 when its cp1252 decoder is invalid, which hints that the named codec can be missing. The INI code already has its own table-driven win1252 functions and a file decoder that also drops a leading BOM. I am moving those into a shared core/win1252 header so the editor, LeArquivoTicket and IniFile all go through one decodificaArquivo. It gets an optional bool out-parameter so the editor can still learn that the file was Windows-1252 and set cp1252_. I also need a whole-string codifica that returns nullopt when a character has no byte. I prefer this to patching each QStringDecoder call with validity checks because those checks would still differ from file to file.

Edge cases: the bytes 0x80..0x9F, including the five unassigned ones, which the table maps to code points of the same value. A leading BOM in a UTF-8 template probably now gets dropped on load. A character outside Windows-1252 must still stop the save with the existing error message. Tests should check a byte-exact round trip of a Windows-1252 template, that a UTF-8 file stays UTF-8, and that an unencodable character is refused.